The viewer reads the lattice's cells directly to decide what each cell draws and what a click can pick. It keeps its own copy of the smoke/marker rule in a header next to the drawing code. Now that worlds are built as models, and some models, such as the fluid one, have no demonstration lattice, the drawing and the picking should take a cell's mark from the model. Code that still needs the demonstration's cells should be able to reach them, and should get nothing back for any other model.

Today DemoModel::mark in this file computes the mark inline: smoke above zero gives SMOKE, otherwise any link without a neighbour gives MARKER, otherwise NONE. The viewer header carries a second copy of the same rule, cell_mark, and its own narrower CellMark enum. The two rules can drift apart. The picking and the drawing also depend on Lattice directly, so they cannot follow a model that has no lattice. I am moving the rule into one free function, demo_mark(const Cell&), declared in the model header. That way DemoModel::mark and any caller holding a bare lattice apply the same rule. The viewer then switches to the model's CellMark, which includes SOLID, and sizes points through point_size, with SOLID drawn as large as smoke.

For callers that still walk the demonstration's cells, I am adding demo_lattice in const and non-const overloads. Each uses dynamic_cast on DemoModel and returns nullptr for any other model, so the fluid model gives nothing. The non-const overload casts to a const DemoModel*, which works because lattice() is a const member returning a mutable reference. DemoModel lives in an anonymous namespace, so these lookups have to live in this file. Callers must handle the null case, and the drawing code, now built from cached arrays, probably needs a look. A test should check that demo_mark gives the same results as the old rule, including zero, negative and NaN smoke, which are not above zero. It should also check that demo_lattice returns non-null only for the demonstration model.